The storm and many-device tests each build their own callback table by hand. They keep private structs of atomic counters: a per-type array and a report count in one test, a packet count in the other. Meanwhile the shared test fixture already has a way to record what a device delivers. The duplication means two ways to count the same events, and more code to keep right when the callback interface changes. These tests should record raw reports and decoded packets the same way the rest of the suite does. Every check must stay as strict as it is today.

Today the storm test fills a KYR_EVENT_NOTIFY itself. Its fnOnReceiveRawData bumps an atomic report count and returns 0 so the report is still decoded. Its fnOnPacket bumps byType[p->type] for types from 0 through kyrtype_ver, and it stores all of this in a local Received struct holding a std::array of atomics. The many-devices test does the same on a smaller scale: Busy carries an atomic nPackets, and a lambda increments it for every packet. Both duplicate what the shared Recorder already does. Recorder keeps the raw reports and the decoded packet types, and it installs itself on a handle with Install.

I'll give each test a Recorder and call Install on the handle. That replaces the table and the local structs, so Received goes away, and <array> is no longer needed. Recorder's raw-data callback has to let every report through to the decoder, just as the old lambda returned 0. I'll leave a comment at the declaration saying so, because the storm test depends on it. I could keep the byType array and feed it from Recorder, but that keeps two sources of truth. Counting is cheap enough to do after the fact.

In the storm test, the report check becomes received.raw.size() against sent.qwReports. The per-type figure comes from a small decoded(nType) lambda that runs std::count over received.types, which needs <algorithm>. I define it after KyrCloseDevice, so nothing is still writing to the recorder while I count. The closing checks, that obc and dtc each equal ird, go through the same lambda. The old code dropped types outside 0 through kyrtype_ver, but counting by exact type gives the same numbers for every type the test asks about.

In ManyDevices, Busy holds a Recorder r in place of the atomic. Midway, and again after the askers join, I read r.Packets(). The streams are still running at both points, so Packets() is probably guarded internally. It is probably also not a const member, which means the midway loop must take Busy& and not const Busy&. I still need to confirm that a Recorder inside Busy works with how the devices vector is built. If Recorder holds a mutex it cannot be moved, and the vector has to be sized up front rather than grown.

One edge case is memory. Recorder keeps every raw report, and the storm runs for kStorm, 20s. That is some megabytes at most and fine for a test, but it is worth knowing. Another is that the storm test first declares whether Recorder lets reports through. If a later change to Recorder starts consuming them, the intact-versus-decoded figures would fail loudly instead of silently passing, which is acceptable.

The assertions themselves must not loosen. The library must be offered exactly as many reports as the device sent. Every intact packet must decode once, with no extra plain packets, and extra raw ones may not exceed the truncated faults. The OBC, DTC and IRD counts must match. Each busy device must keep streaming past the midway count with no timeouts or failures. If these still pass with the shared recorder, the refactor has kept the meaning of the tests.